When a new-order request for a table goes unanswered, recovery can adopt the wrong order: any order the server lists on that table that the working list does not hold right now. An order that already existed when the request went out must never be taken for the new one, and this must hold after a restart too.

Today m_UnansweredNewOrders keeps only the table string. FindListedOrder sends a SYNC with no bill, matches listed tables by name or by the code from FindTableCodeByName, and skips any order the working list currently holds. If the list stopped holding an older order on that table after the NEWORD went, that older order passes the test and gets adopted. Checking only the current list cannot catch this. I want to record the (visit, order) pairs held when the NEWORD is sent, in a struct that pairs the table with ordersBefore, and skip both those and the ones held now. The same pass can match tables through the hall plan's table names, rejecting a name that only points to a further, different table.

The member here changes type. The sites that queue a NEWORD probably need a look so they capture the held orders at send time. The unsent-work encoding has to carry the pairs and still read older records that hold only the table. Tests should check three things: an order that existed before the NEWORD but is no longer held is not adopted; a truly new order still is; and encode/decode round-trips, including the older table-only form.